When a large list is grown to take items moved in from another, the fresh memory for the item array is filled end to end right away, and on Linux-like systems most of that cost is page faults: one per 4 KiB page. For big moves this dominates the time spent. Filling large, freshly grown item storage should cost far fewer faults where the system allows it, while behaving exactly as before elsewhere.

In move_items, when the target list lacks room, the code picks a believed size (capped by the expected count and by growth limits with a factor of 64), calls give_room, and falls back to the plain grown size; then move_out writes pointers into into->ob_item starting at size. That fresh tail is written in full immediately, so every 4 KiB page faults on first touch. The fix I want is to ask the kernel, via madvise with MADV_HUGEPAGE, to back that region with transparent huge pages, so one fault maps 2 MiB. I do this only right after a successful give_room, and only over the range from ob_item + size to ob_item + allocated, since that is memory about to be written; advising the whole buffer would touch pages already in use for no gain.

madvise wants page-aligned ranges and huge pages only help on whole 2 MiB spans, so I round the start up and the end down to 2 MiB and skip the call when nothing remains, which covers small lists naturally. The advice is best-effort: I ignore its return value, because failure just leaves ordinary pages. Where sys/mman.h or MADV_HUGEPAGE is absent, the helper compiles to nothing, guarded by __has_include and #ifdef. Tests should pin that moved contents and sizes stay identical for both small and very large moves; the advice must not change results.